The scroll codes, the step arithmetic behind them, the mapping from scroll-bar actions, the wheel-notch accumulation and the local-file drop handling are each written separately in the text viewer and the hex viewer. They have already drifted apart in names and types. Both viewers should share one definition, so that scroll bars, keys and the wheel behave the same in both and fixes land once.

This header declares TScrollCode and the int-only ScrollTarget next to the scroll-range and repaint helpers. The hex viewer keeps its own TScrollRequest, using Thumb where this header has Track, and its own optional-returning RequestedPosition on int64_t. Both viewers map QAbstractSlider actions with near-identical switches and filter dropped URLs down to local files. The text viewer also accumulates fractional wheel deltas inline with FWheelRemainder. I want the code enum and a single ScrollTarget, templated so the hex viewer's int64_t positions work, in a shared scroll-input header that this one includes. The wheel accumulator and the Qt-side helpers go alongside: slider action to code, and local files from mime data. I keep the Qt helpers separate so these plain functions still test without a window.

Callers keep Other as "do nothing". The hex viewer now checks it before computing anything, instead of testing for an empty optional. Its WMVScroll and WMHScroll signatures take TScrollCode, and it gains a wheel accumulator member. Tests should pin down several things. Line and page moves, and Track returning the track position, must hold for both int and int64_t. Sub-notch deltas should gather into one step. A change of direction should reset the remainder. A zero delta should yield Other.